Two benchmark programs each build their own keystroke for the "type_single_line_ms" measurement, and they place the cursor differently before typing. Both should type the same character the same way, so that their timings can be compared fairly.

Today the plain-editor benchmark moves the cursor to the end with moveCursor(QTextCursor::End). It then sends an 'x' KeyPress and KeyRelease inline inside the timed lambda. The ClipText benchmark has its own typeAtEnd in an anonymous namespace that does the same, but it places the cursor with setSelStart(clip.length()). Two copies can drift, and any drift distorts a comparison that is meant to be like for like. So I'm moving one helper into the shared bench header, next to timed. It takes a QPlainTextEdit& and always uses moveCursor(End), which is the plain Qt way and needs nothing from ClipText.

The header now needs QKeyEvent and QPlainTextEdit, and both callers can drop their own QKeyEvent include. I think ClipText is a QPlainTextEdit subclass, since the call has to compile, but I still need to check that. I also need to confirm that moveCursor(End) leaves the ClipText cursor where setSelStart(length) did, with no selection left over, so its numbers don't shift. A useful test checks that after the helper runs, each widget's text ends with exactly one extra 'x'.